The controls tests for the array editor, the main window and the save/load form each repeat the same checks against their window tables: text, tool tip and twips position. The copies have drifted apart, and tick boxes, combo boxes and "*" rows are treated differently in each. One shared comparison should check every window's table the same way, so the tests stay consistent.

Today TestEditor::controls looks the control up with child, then checks shownText unless the row's text is "*", compares toolTip, and requires the exact geometry from twipsRect. TestMainWindow::controls does almost the same but has no "*" escape. TestSaveLoad::controls reads the caption from a button or a combo box, and it lets a tick box be wider than drawn, because the type can outgrow the drawn width. So a tick box with wide text would fail in the editor but pass on the save/load form.

I am moving one compareControl into the window-reading header. It teaches shownText to read a combo box's current text, honours "*", checks the tool tip, and applies the tick-box widening rule for every window. It uses QVERIFY2 with the name, so a missing control shows which one it is. QCOMPARE inside a helper only returns from the helper, not from the test. So the editor and main window callers check QTest::currentTestFailed before going on to their own visibility and enabled checks. The header now includes layout.h, and the main window test can drop its own include. Each table's rows should still pass, and a wider tick box should not fail.